The simulator's command line accepts too much. A number such as "abc", "-1" or "12x" is quietly read as 0 or wrapped instead of refused. An option given twice silently replaces the first one. A refused run can still have created or emptied its --mesures file. Two options can name one file, so an output can wipe out the --entrees script or the replay. Ctrl-C or SIGTERM does not stop a run. Bad invocations should be refused with a clear message and leave every file untouched, and signals should end the run as they do in the game.

Today `main` turns every numeric option into a number with `strtoul`, `atoi` or `atol`, and never checks that the text was a number. `--graine abc` becomes seed 0. `--entrees-hasard -1` wraps into a huge value that is then cast to `long`. `--capture 12x:f.png` takes 12. Only `--hasard-retour` and `--quitter-au-menu` get a range check, and that check runs on numbers that were already mangled. The loop also lets any option appear twice, with the last one winning, which hides typos in scripts. `--mesures` is opened with "w" in the middle of parsing, so a command line refused later has already truncated that file. Nothing stops `--trace` or `--enregistrer` from naming the same path as `--entrees` or `--rejouer`.

For numbers I want one strict reader: decimal digits only, not empty, at most 20 characters, no `ERANGE`, and no more than the option's maximum. Each option then states its bounds through a small lambda that prints a uniform message naming the option, the range and the bad text. `--graine`, `--entrees-hasard` and `--duree-hasard` go up to `UINT32_MAX`, because they end up as `uint32_t` or `unsigned int`. `--temps-max` starts at 1. `--hasard-retour` allows 0 to 100. `--quitter-au-menu` takes 1 to `LONG_MAX`. The variables become `unsigned long long` and `long long`, so the seed comment written by the pilot needs `%llu`. The MS part of `--capture` goes through the same reader, and a capture with an empty file name after the colon is refused. Duplicates are caught with a set of options already seen. `--capture` is exempt, since it is meant to repeat.

Ordering is the real fix for refused runs that still write files. I'll keep only the path of `--mesures` during parsing. Then I'll run every cross-option check: the pilot rules move up, and any two options that name one file are refused using `meme_fichier`, which probably compares by file identity rather than by spelling. Next come the replay header and the scene check. The scene check now uses the shared `scene_connue` instead of a local list, and I'll split "missing" from "unknown" in the messages. Only after all that are inputs read and outputs opened. The `--entrees` script is read through `lire_fichier_entrees`, which replaces the inline fopen and `lire_entrees` here. The mesures and trace files are opened next, before the pilot output and the recording, and their errors now include `strerror(errno)`.

The trace file should stop being owned by this file. `trace_ouvrir_fichier` and `trace_fermer` keep the handle inside the trace module and make it line-buffered. That lets `sur_limite` and the normal exit both simply close it, and the `FILE* trace` in `Etat` goes away. The check that decides whether to install the trace observer then tests the `trace` path instead of the handle.

For signals, SDL turns SIGINT and SIGTERM into a quit event the simulator never reads. I'll call `signaux_installer` before `SDL_Init` so the start-up is covered, and again after `ouvrir_affichage_et_son`, because SDL probably installs its own handlers at that point. The run then ends at its next flip, as the game does.

Tests should pin down the following. `--graine abc`, `--graine -1`, `--graine 4294967296` and `--temps-max 0` exit with status 1 and a message. `--graine 1 --graine 2` is refused while two `--capture` options are accepted. `--capture 5:` is refused. `--trace x --entrees x` is refused and leaves x intact. A run refused for a bad scene does not create its `--mesures` file. SIGINT during a long run ends it cleanly, with the trace closed.